When a run stops because the Lambert Conformal projection is impossible, the reason appears only in the run log, and standard error stays empty. Users watching the terminal cannot tell why the run died. The opening error line and its cause should also be echoed to standard error.

Today `lambert_grid` calls `stop` with plain lines in both failure branches. One branch covers a centre latitude between 0 and 90 degrees where the domain is too tall. The other covers any other impossible centre. All of those lines go to the log only. The test for a Lambert grid without a real cone currently expects `seen.err` to be empty. It should expect the header "ERROR in grdgeo: Lambert Conformal projection impossible:", then a space, the `why` text and a newline, all on a single line.

Stop messages elsewhere will mark their key lines with `StopLine::cause` too, so I do the same here rather than adding a separate write to stderr in this function. I tag only the header and the `impossible` text in each branch. The domain size, grid spacing, lat0 and "STOP in grdgeo" lines stay log-only. The log text should stay the same, and the test's list-directed expectation for the log pins that down. The updated stderr assertion pins the joined cause line for each case.